Every header is included by bare file name, so the build depends on one flat include path over the whole source tree. It is impossible to tell which area a header belongs to. Notably, the loader and the main application each have their own frmMain.h. Includes should name the subsystem directory, so ownership is clear and same-named headers cannot collide.

Right now this startup source includes MainStartup.h, Actions.h, AppInfo.h, Database.h, DatabaseList.h, Platform.h, Startup.h, frmLogon.h, frmMain.h and frmSplash.h by bare name. That only resolves if every directory is on the include path. The frmMain.h case matters most: the loader code also has a frmMain.h, and a bare include can silently pick whichever one the search order finds first. I am giving every include its directory prefix. The shared pieces go under core/, the windows under main_window/, and the same scheme applies to form_framework/, support/ and loader/ elsewhere. That keeps the tree's real layout rather than renaming files.

In this file, Actions, AppInfo, Database, DatabaseList, Platform and Startup resolve under core/. MainStartup, frmLogon, frmMain and frmSplash resolve under main_window/. The same rewrite runs through the other sources and tests, frmMain and frmAbout among them. The build's include roots probably need a look so that the source root is searched and not each subdirectory. Otherwise a missed bare include would still compile. The test is a clean build with only the root on the path, followed by the existing test suite.